The WGSL validator accepts function signatures it should reject. Any parameter type goes through unless it is a pointer into a forbidden address space. That means a parameter of type atomic<u32> is accepted today. Return types are not checked at all, so a function declared to return a texture_2d<f32> passes validation. WGSL requires parameters to be constructible values, pointers, textures or samplers, and requires results to be constructible. The validator should reject these signatures with an error that names the offending type and points at it. It must keep accepting valid signatures such as arrays, textures and pointers.

Today the FunctionChecker first runs pointer_parameters over every function. For each parameter it looks up the resolved type in templated_ident_types. If the type is not a PointerType it moves on, so it only rejects pointers into the Handle, Immediate or TaskPayload address spaces. The return type is never inspected. That is why atomic<u32> as a parameter and texture_2d<f32> as a result both get through. I want to widen this pass into a general signature check instead of adding a separate walk. It already iterates the parameters, resolves their types and reports the first failure through fail.

The classification I need already lives in type_properties.h. TypeProperties answers is_constructible and is_handle. I would rather build one instance over c.module.types when the checker is constructed and keep it as a member. Re-deriving constructibility for arrays, structs and atomics here would drift from the rule used elsewhere. A non-pointer parameter is accepted if it is constructible or a handle, which covers textures and samplers. Pointer parameters keep their existing address-space check. The return type, when is_set, must be constructible; handles are not allowed as results. Types that failed to resolve (kNoType) are skipped on both sides, since some earlier stage probably already reports them. The span is the type identifier's span, and the message includes type_name(t): "cannot be a parameter type" for parameters and "cannot be a return type" for results. I'll rename the method to signature and update the file's header comment, because it now covers more than pointers.

Ordering matters a little. run() calls this for every function before the alias analysis and returns on the first error. So a bad signature is reported before any aliasing diagnostics, which is what I want.

Tests should pin three things. First, a function taking array<f32, 4>, texture_2d<f32> and ptr<private, i32> must still validate. Second, atomic<u32> as a parameter must fail with "cannot be a parameter type", located at atomic<u32>. Third, texture_2d<f32> as a return type must fail with "cannot be a return type", located at the type.